The XML reader for spreadsheet parts only accepts a part as one block of bytes that must stay alive for the whole read. A large sheet has to be fully unpacked into memory before parsing can start, so memory grows with the part's size. I want the Excel XML reader to also read a part from a source that hands over bytes a little at a time. It should produce the same tags, texts and tree as reading the whole part, while holding only about the current token plus one piece. UTF-16 parts and a UTF-8 BOM must still be handled.

Right now SetSource keeps a string_view, after converting UTF-16 or skipping a UTF-8 BOM, and ReadNextTag scans it from pos. TagName, Text and attribute values are views into those bytes, and the Excel reader's tree keeps such views in Name, Values and Text. Seek clamps pos to the view's size. All of this assumes the bytes never move. Reading in pieces breaks that, because the buffer has to drop consumed bytes and grow.

My plan is to keep one buffer that holds the bytes from the token being read onward. When ReadToken finds the buffer ending inside a token and the part is not over, it returns stMore with pos at the token start. Refill then erases everything before pos, adds the dropped count to dropped so Position stays a part offset, and appends the next piece. If a token is longer than a piece, the next read is made as long as the token so it is rescanned only a few times. Text that is joined around comments and CDATA needs its own check, TextComplete. It needs nine bytes of lookahead to tell "<![CDATA[" apart from "<!--" and "<?". Any markup it cannot classify counts as complete, because reading it will refuse it anyway. Seek cannot work once bytes are gone, so I remove it, and its callers still need a look. A UTF-16 part is detected by its first byte and read whole, since the converter needs all of it.

Views that outlive the current token would dangle. I considered copying every token, but that would also cost the whole-part path. Instead I add a virtual hook that runs before the buffer moves. The Excel reader's hook copies the texts of open elements and of closed children that still point into the old bytes. The copies go into a deque, so their addresses stay stable. A keptChildren count lets closed children be passed over after their first copy, and Reset and Release must clear it. Tests should check that a piece size of 1 gives the same tags and tree as the whole-part read. They should also cover long tokens, comments and CDATA split across pieces, a BOM, UTF-16 input, and Position values.